When the program exits while a window is still being shown, the atom lookup for Qt's X connection can touch its cache and lock after they have already been destroyed at static teardown. That can crash or misbehave during shutdown. The atom cache for Qt's connection should stay usable for the whole life of the process, exits included, while still asking the server for each atom only once.

Right now `atom()` keeps a function-local static `QMutex` and a static `QHash<QByteArray, xcb_atom_t>` for atoms interned on `qtConnection()`. Both are destroyed during static destruction. A window can still be shown while the program exits, and that path calls `atom()` again. Locking a destroyed mutex or looking up in a destroyed hash is undefined behaviour. The cause is the teardown order of function-local statics relative to late callers, not the caching logic itself.

I'll allocate both with `new` through static pointers and never delete them. That is the usual way to get a leaky singleton that outlives every other destructor. The leak is deliberate and bounded: it is one mutex and one small map, reclaimed by the OS at exit. An exit handler or a "destroyed" flag would still leave a window where a late caller sees a half-dead object, so I'm not going that way. Initialisation of the pointers stays thread-safe under the static-local rules. The lookups and inserts just go through the pointers, and the lock is still held around each access. Nothing else should need to change. A useful test would show a window from a static destructor or an exit path and check that the atom is resolved without a crash.